Each graphics mode change in the game loads a fresh GUI skin, and the skins of earlier modes are never freed. Memory therefore grows with every settings change. After any number of mode changes, memory use should stay about what one change costs.

In main, the loop around runFrontEnd calls changeMode whenever the user applies new graphics settings and then sets the window title. Each mode change installs a new skin. The existing test SkinOfAnEarlierCallStaysUsable shows that older skins are kept alive on purpose, so the toolkit never drops them itself. Per the new test's comment they cost a few megabytes each, so a user toggling settings leaks steadily. I don't want installGui to free the previous skin, because that would break the guarantee the earlier test pins down. Instead the toolkit gets an explicit release call, and the program calls it at a point where it knows nothing still refers to old skins.

That point is right after changeMode inside the loop. The previous front-end run's menu is gone by then, and the next run loads its game data into the new skin. The release must leave gui::currentSkin untouched, and a second call with nothing left must do nothing. The test should install twice, release twice, and then check that the current skin pointer is unchanged, that its BUTTON bitmap still exists, and that a WINDOW pixel still has the expected colour. The header comment in main's file also needs a sentence describing this.